The test fixture's hook for setting up state before the game starts is named and documented as only placing the player's files. Tests also need to lay out other conditions before launch, such as a full disk. The hook should say it covers any pre-start setup.

The fixture's setup links the generated game data, skipping locbase.xml, into mStart. It then calls the virtual PrepareAppData, which does nothing by default, before it builds the HeadlessBackend and TestGameApp and starts the loading thread. Its name and comment ("Files the player has before the game starts") tie the hook to app-data files. A test that wants to simulate a full disk before launch would have to override a hook whose name says something else. That misleads readers, so I want the hook to describe any pre-start setup.

I rename it to BeforeStart and change the comment to name both uses, the player's files and a full disk. I keep it a single empty virtual hook rather than adding a second one, because both kinds of setup run at the same point, before the backend and app exist. Every subclass that overrides PrepareAppData probably needs renaming too. If one is missed, it still compiles but its setup silently never runs. I should check each override and mark them override so the compiler catches any mismatch. Tests relying on prepared files should keep passing unchanged.